The firmware joins its pieces through a global table of function-pointer seams (firmware_seams). Every driver and app has an install_* call that main must make before firmware_setup, and tests must repeat those calls. Forgetting one leaves a null hook that is skipped without any sign. I want these indirect hooks gone, so callers such as clears and the border request close the viewport directly.

Today the double-buffer header declares install_double_buffer, which stores viewport_close into firmware_seams.viewport_close. Screen clears and set_border then reach the viewport through that seam, and reset_screen_for_python does the same through FIRMWARE_SEAM(viewport_close, 0). The test helper reset_blocks calls install_double_buffer first, though it then calls viewport_close directly. Modem, eighty-column, sound, capture, settings and editor follow the same pattern with their own installers. Since firmware and drivers link into one image, the pointer layer buys nothing, so I drop the seams table and its definition file and have callers call viewport_close directly. I keep ui_links and python_links, because python_links probably holds real indirection into the Python port.

In this header the change is small. I remove install_double_buffer and reword the note on vid_clear and set_border so it no longer mentions firmware_seams. Its definition and the seams include go from the implementation. Tests should check that reset_blocks and a screen clear close an open viewport without any install call. They should also check that the Python screen reset still closes the viewport.